The virtual camera's identity and frame shape are defined in several places that can drift apart. The extension has its own identity header with the frame size, pixel format, frame duration, UUIDs, stream names and model. The pipeline hard-codes 1280×720 and its own camera name. The bench reader hard-codes the source node string, the size, 30 fps and a 1280×4 stride. Tests build the node name by hand. I want one shared description of the virtual camera that the extension, placeholder, pipeline, bench and tests all read from. Changing the camera's shape or identity should then mean editing it once, with nothing left stale.

Today the extension's stream source, stream sink and device source get their frame constants from an extension-local identity header. That header supplies kFrameDuration, kFrameWidth, kFrameHeight, kPixelFormatBGRA, deviceUuid(), sourceStreamUuid(), sinkStreamUuid(), kSourceStreamName, kSinkStreamName and kDeviceModel. Those values drive several things: the advertised frame duration, the VideoFormatDescription in the ExtensionDeviceSource constructor, the CameraStreamFormat used for both streams, the placeholder timer period, and the timing of placeholder samples. The placeholder renderer reads the same width and height from that header.

Other parts of the project keep their own copies. CameraPipeline sets kOutputWidth and kOutputHeight to 1280 and 720 as literals. The bench reader spells out the whole "orlenta-camera.<device>.<stream>" node string, asks for SPA_RECTANGLE(1280, 720) at 30/1 fps, and falls back to a 1280 * 4 stride. An install test builds the node name by concatenating kDeviceIdText and kSourceStreamIdText. None of these copies is checked against the extension's values, so the two can quietly disagree.

My approach is a camera_service/virtual_camera.h header with a virtual_camera namespace. It will hold the frame width and height, the pixel format, the frame duration and frames per second, the stride, the UUID accessors, the stream names, the model, and a sourceNodeName() helper. The extension-local header could simply be widened and included from the app and the bench instead. I'm not doing that, because the pipeline and bench would then depend on something under extension/ for facts they share with it. A neutral camera_service location fits the shared facts better. I'm also using a named namespace rather than pulling the names in unqualified. That keeps call sites like virtual_camera::kFrameDuration clear about where the value comes from, and it avoids clashes with CameraPipeline's own constants. The pixel format becomes kPixelFormat rather than kPixelFormatBGRA. The BGRA assumption still holds in the bench (SPA_VIDEO_FORMAT_BGRA) and in the cairo ARGB32 comment, so the header's value has to stay BGRA.

In this file the work is mechanical: switch the include and qualify each use. The longer qualified names push several calls over the line width, so the makeDevice, makeStream and startRepeatingTimer calls get rewrapped. Behaviour should not change as long as the new constants carry the same values as the old ones. I have to check that carefully, especially the UUIDs and model, because the device and source stream UUIDs end up in the PipeWire node name that the bench and tests target.

Other places need the same update. The placeholder needs the new include and qualified width and height. CameraPipeline should derive kOutputWidth and kOutputHeight from the shared constants. While I'm in that class, kOwnCameraName moves out, and its comment goes onto isOwnVirtualCamera. The body of isOwnVirtualCamera probably still refers to kOwnCameraName and needs a look so it matches against the shared model or name instead. The bench needs to build the node from sourceNodeName() and keep the resulting std::string alive while pw_properties_new runs. It should also take its size, fps and stride from the header. The install test should use sourceNodeName() and the fully qualified pipewire_session.h include path. Once nothing includes the old identity header, it can go.

For tests, I want one that pins sourceNodeName() to exactly "orlenta-camera." followed by the device UUID text, a dot, and the source stream UUID text, because external tools target that string. Another should assert that kFrameStride equals kFrameWidth × 4 for BGRA, and that kFrameDuration agrees with kFramesPerSecond. The existing install test that waits for the source node already exercises the name end to end.